When the working directory has been deleted, GetCurrentDir quietly returns an empty string. Callers then build paths like "/images" and end up looking in a folder that is not ours. It should fail loudly with a clear error about the current directory instead.

Today GetCurrentDir calls std::filesystem::current_path with an error_code and ignores the error. When the directory has been removed, that call yields an empty path, and the function returns "". Anything that prefixes it onto "/images" then points at the filesystem root. Returning an empty string is worse than returning nothing, so I'll check both ec and an empty result and throw Exception with a message that names the current directory and includes ec.message(). I could let the throwing overload of current_path raise filesystem_error instead. I'd rather use the project's own Exception type, which callers are probably already set up to handle. The header comment should say that the function throws and when.

For the test, I'll make a scratch dir with mkdtemp, chdir into it, rmdir it, and expect an Exception whose text contains "current directory". I'll report the path if it returns instead. The test has to restore the original cwd afterwards, as the neighbouring root test already does after leaving the process in "/".